The simulated logger answers framed data reads ('U' for all data and 'w' for a range) with bare memory, unlike a real logger. A real one sends a lead-in naming the request and, for 'U', its parameter block ahead of the records. Tests therefore stuff the header into the simulated memory to fake this. The simulator should produce real-shaped replies from plain memory, so download paths are tested against what the logger actually sends.

Right now `AnswerFrame` passes `options_.memory` straight to `StartBlockReply` (through `Sized`) for 'U', and the result of `ReadMemory(address, length)` for 'w'. So the reply is only the memory bytes. The download wizard tests work around this by making `o.memory` start with the header. That mixes the logger's image with its protocol framing, and it puts the header in the wrong place for any 'w' read at an offset. I want the memory option to hold only the written records. The framing should be built in one place when the reply goes out.

I'll add a `DataReply(letter, selector, address, data)` member that hands off to a shared `FramedDataReply` builder. It passes the type code, the header and the preamble length to skip: 0 for `Family::FrameB`, 12 otherwise. Going by the end-to-end expectations, the reply is probably a 12-byte lead-in (letter, three zero bytes, the address little-endian, the byte count little-endian), then the header minus its preamble for 'U' only, then the data. I still need to check the builder against those expectations. `Sized` must wrap the framed reply, not the raw data, so the length faults act on the bytes that are sent. Both test suites change with this. The wizard tests drop the header from memory and compare stored payloads directly to `o.memory`. The end-to-end `Wanted` builds the lead-in, block and data for `MemoryForm::Blocks` families. The tests should pin down the byte count (block plus data) and the address the lead-in carries, which is base plus read offset.